The struct that describes one attribute of an NTFS test record has a misleading name. The record builder consumes it, and ParseNtfsRecordAttrs returns it describing attributes read back from an existing record, including their run lists. The name should say that it holds an attribute's concrete layout and not a specification to be fulfilled. Test helpers that build, parse and rewrite MFT records should read clearly.

Today NtfsAttrSpec carries the concrete on-disk pieces of an attribute: type, resident value, the nonResident flag, id, start and last VCN, sizes, and the encoded run list. BuildNtfsRecord lays these out into a record, and ParseNtfsRecordAttrs fills them back from a fixed-up record. NtfsBitmapViaAttributeList copies one parsed $DATA attribute and edits its VCN range, run list and sizes to produce low and high extents. In that flow the value is a mirror of what sits in the record, not a request. "Spec" points the wrong way, so I am renaming the type to NtfsAttrLayout. I am keeping a single type rather than splitting it into a builder input and a parser output, because the round trip of parse, modify and rebuild depends on both sides sharing one type.

The change is only a rename. No field or default changes, and the builder's usn default of 0x0101 stays. The header needs the struct, the BuildNtfsRecord declaration, ParseNtfsRecordAttrs and its comment updated. The implementation needs the same names in its definitions and in the anonymous-namespace helpers BitmapDataIndex and SingleRun, along with the locals in NtfsBitmapViaAttributeList. Other test files may still use the old name, so I need to grep the project and fix them, since nothing aliases it. No new test is needed. The existing tests should still compile and pass unchanged.